When a stay-on-top numbers panel opens beside the main window on a screen narrower than the two windows side by side with the main window off-centre, it lands over the main window's controls. If the screen can hold both windows next to each other, the main window should shift so the panel covers none of it.

Today placeBesideMainWindow only moves the panel, using placeBesideWindow, and placeBeside keeps it on screen by clamping. When neither side of the main window has `width` free, the clamp pushes the panel over the main window even though the pair would fit. The main window has to move. I'll add a pure function, roomBeside, that takes the owner frame, the panel width and the available area. If either side already has room, or the two frames together are wider than the area, it returns the owner's top-left unchanged. Otherwise it centres the pair horizontally and keeps the top. Being pure, it is easy to test, unlike a widget move.

In the renderer I skip maximized windows and windows with no screen. I add the frame decorations to the panel's client width. I move the main window only when the position actually changes, and before the panel is placed. The test should check, for each screen size, that the moved main frame and the panel both stay inside the area. Wherever the widths sum to at most the screen width, it should also check that the panel and the main window do not intersect.